The yes/no/all question dialog is only checked programmatically in the Qt dialog seam test. Nobody can see what it actually looks like. Reviewers want an optional way to capture an image of the dialog while the test runs, so its layout and wording can be inspected visually.

In YesNoAllQuestionShowsThreeButtonsInOrderAndGivesTheAnswer, the test already reaches into the live message box while it is showing. It records the box's position, its text format and the override cursor shape, and it then sorts the buttons left to right. That point is the natural place to capture a picture, because the box is fully built and visible there. I'll have QWidget::grab() render it to a pixmap and save it as a PNG. The capture is gated on an environment variable, ZINTU_SCREENSHOTS, which names the output directory. That leaves normal and CI runs untouched and adds no files unless someone asks for them. This needs <cstdlib> for std::getenv.

An environment variable seems better than a command-line flag or a hard-coded path. The test binary's argument handling would otherwise need changing, and a hard-coded path would litter the tree. If the directory does not exist, the save simply fails and the test assertions still hold. The test's behaviour should stay exactly the same whether or not the variable is set.